The "session started" line prints the freeze times as seconds with nine fractional digits. That claims nanosecond precision the kernel clock may not have, and a reader cannot tell which digits mean anything. The times should be shown only to the precision the clock resolves, and the line should name that step.

Separately, a backing file kept with `--keep` should be readable by its owner so it can be inspected afterward. A `--module` path that cannot be read should be refused up front with the system's reason.

Right now `run` prints `req.sec_get_freez`/`nsec_get_freez` and `sec_froze`/`nsec_froze` with `%u.%09u`. The nanosecond field is always padded to nine digits, whatever the clock actually resolves. I plan to ask the clock for its resolution in nanoseconds and format all three values with the same `clock_interval` helper: both intervals, plus a zero-second interval of one step. That way they share a digit count, and the step itself shows exactly how many digits are meaningful. The test regex allows an optional "under " prefix, probably for an interval smaller than one step. It also requires that the step is nonzero, that its last digit is not 0, that both times have as many fractional digits as the step, and that the freeze time is no greater than the frozen time. I still need to check that the helper truncates the way these checks expect.

The second fix is about the backing file. The driver creates it with no permissions, so a file kept for inspection is useless. When `dir.keeping()` is true, I chmod it to 0600, and if that fails I call `fatal` with the errno reason. I only do this when keeping, so ordinary runs are unchanged. The keep test will check `owner_read` on every kept file.

The missing-module case now fails in option parsing through `access(R_OK)` and strerror, exiting with status 2. Its entry therefore moves out of the load-failure cases into the bad-option table.